The main window's auto-capture and overlay code logs through plain qDebug and qWarning. Its messages cannot be told apart from everything else the application prints. Nobody can turn the "[AutoCapture]" chatter on or off without rebuilding or drowning in unrelated output. The rest of the main dialog is already moving to one categorized logging channel. This part should log through that same channel, so a single logging-rules setting can show or hide all main-window diagnostics, including auto-capture, at debug and warning level. The message text should stay as it is so existing log greps keep working.

Today this file's overlay setup and auto-capture handlers print through the uncategorized macros. setupOverlay warns when buttonFocusAuto is missing. onFocusAchieved logs when it starts or stops the debounce timer. onAutoCaptureDelayElapsed logs whether focus held and capture was triggered or cancelled, and warns when no startCapture hook is set. onAutoCaptureToggled logs the new state. All of that lands in the default category, so it can't be filtered separately from anything else.

The other MainDialog source files (camera page preparation, recorder, screenshot, cleanup) are switching to qCDebug/qCWarning with lcMainWindow, declared in mainwindowlog.h. Those files are split parts of one class, so this file belongs on the same category. Giving auto-capture its own category was an option. But the "[AutoCapture]" prefix already marks these lines inside the text, and one category for the whole dialog keeps the rules simple. So I include mainwindowlog.h and swap each call one for one, debug for debug and warning for warning, leaving the strings and streamed values alone.

No control flow changes. The guards on autoCaptureEnabled, the Camera page and captureBusy stay as they are, and so do the timer start and stop and the startCapture call. Because the existing messages are qDebug and qWarning, I keep those levels rather than promoting anything. The one thing to check is that lcMainWindow's default enablement doesn't quietly hide the debug lines where people rely on them today. That depends on how mainwindowlog.h and its source declare the category, which I still need to look at. I also need to confirm the category is defined exactly once and linked into the build.

There is little behavior to test. A test could install a message handler and toggle auto-capture through onAutoCaptureToggled. It would then assert that the "[AutoCapture] Toggled to:" message arrives with the lcMainWindow category name, and that disabling the category's debug level through filter rules suppresses it. It should also pin that toggling off while the debounce timer runs still stops the timer.